When a cashier presses Enter or scans a barcode in the article search field and nothing gets added, nothing tells them. If the code isn't found, the list just comes back empty. If the search fails, the list stays as it was. At a busy counter the scan looks like it worked, so items go unbilled.

An Enter or scan that adds nothing should play the error sound and show a short message under the field. The message should name the code, or say why the search failed. The code should stay selected so the next scan replaces it, and the message should clear on the next edit.

Today `buscar(text, elegirPrimero)` awaits the search function and tracks failure only with a `bool ok`. It catches the exception but throws away its message. After the freshness check against `busqueda_->vigente(turno)` it stops the spinner. On success with `elegirPrimero` set and a non-empty result, it shows the list and picks the first item. In every other successful case it only shows the list, which may be empty. On failure it does nothing visible. So the Enter/scan path, the one where `elegirPrimero` is true, ends silently whenever nothing is chosen. That is the whole cause.

I want two silent outcomes to become explicit, and only on the Enter path. The typing path runs the same coroutine with `elegirPrimero` false, and it has to stay quiet. Beeping on every keystroke that happens to match nothing would be noise. So I'll turn `ok` into an optional failure message, filled from `mensajeGeneral(e)`, which I expect lives with the network validation helpers. Then the ending becomes three branches. On a failure, warn with "No se pudo buscar «code»: reason". If there are results, choose the first as before. Otherwise show the (empty) list and, only for Enter, warn "No se encontró «code».". I'll use the trimmed text as the code so stray spaces don't show up in the message. On failure the list stays as it was; I keep that documented behaviour and only add the warning.

For the warning itself I'll use a word-wrapped `QLabel` placed between the field and the list, styled with the theme's error role and hidden by default. A transient tooltip or a status-bar line would be easy to miss and harder to test. The text goes into the accessible name too, so screen readers announce it. The sound comes from a `SoundPlayer` pointer. The scope-based constructor takes it from `scope.platform().sound`, while the `Buscador`-only constructor that tests use leaves it null, which means silent. A setter lets tests inject a fake player. The sound path is a constant pointing at our own `:/audio/error.wav`. I should make sure that resource is actually registered, and the test checks `QFile::exists` on it.

After warning, the field regains focus, unless the field is compact, because compact mode deliberately drops focus after a selection. The code is then select-all'ed, so a scanner's next burst overwrites it instead of appending. Clearing the message happens in `alCambiarTexto`, so any edit dismisses it, and in `elegir`, so a successful pick never leaves a stale error on screen.

The stale-turn guard still runs before any of this, so an outdated answer never sounds or shows a message. That matters: a slow failure arriving after the user has already typed something new must not beep. I also want the sound to play exactly once per failed Enter, never for the typing search that follows it.

The test should cover both the not-found and the failed variants for a scanned code such as "7791234000000". For each, it checks the label's visibility, text and accessible name. It checks that the fake player recorded exactly the error sound and that nothing was selected. It checks that the field has focus with the whole code selected. Then typing one character should replace the code and hide the message. When the typing search answers empty, the sound count must stay at one and the message must stay hidden.